The history state's properties for the latest migration batch are named recentMigrationPaths and recentFailedMigrationPaths. That is misleading: they hold whole item records (ID, source, target, time, and for failures status, error code and message), not bare paths. The names should say they hold migrations, and the tests should follow.

In HistoryState, the two ORVALINK_PUBLISHED properties hold lists of MigrationPathRecord and FailedMigrationRecord. They carry the items the last batch and its retries moved, plus the ones that failed and wait for a retry. The "Paths" suffix suggests a plain string list, which confuses callers such as the conflict-prompt code, which takes a whole failed record. I am renaming the getters, setters and changed signals to recentMigrations, setRecentMigrations, recentMigrationsChanged and the matching failed variants. I am also adding a comment on the declarations: the lists are newest first, emptied when a batch starts, and never saved.

This is a pure rename with no change in behaviour. The record types keep their names. Every caller must switch, including the new MigrationItemRun code that prepends to the list and every test. In this test file, that means the check that three recent records come back after loading, and the check that a copied model gets fresh record IDs. Any QML bindings or signal connections that use the old names probably need a look too.